Ending an ODBC connection does not reliably let the database go. With auto_commit off, the driver opens a transaction at the first statement and will not disconnect while it is open. Our teardown ignores every result, so an open transaction can keep a lock on the local database file and the handles are never freed, all without a word. Whether a connection ends by disconnecting, reconnecting or being destroyed, any open transaction should be undone and never stored, and the file released. A disconnect that fails should be reported, with the connection still usable and closable later.

Today the backend owns a raw environment handle and a raw connection handle, and its destructor calls SQLDisconnect and then frees both, checking none of the results. Nothing ends a pending transaction first. Per the driver behaviour I want to guard against, a disconnect is refused while a transaction is open. That refused disconnect is swallowed, the connection handle is freed out from under a live session, and the file lock can outlive the object. There is also no path through which a caller such as sqlca's disconnect could learn that anything failed, because a destructor cannot return an error. The connect path has the same weakness on a smaller scale: it never checks the SQLAllocHandle for the connection handle, and it repeats the handle freeing by hand on both later failure branches, with a disconnect before it on the last.

I could bolt a rollback onto the existing destructor, but that still leaves no way to report failure, and the cleanup would still be copied across odbc_connect's error branches. Instead I'll move the handle pair into its own movable connection object. Its open() allocates both handles and connects, reporting a failed connection-handle allocation too. Its close(DbError&) reads the auto_commit mode and rolls back unless the mode reads as on. If the mode cannot be read it stays at SQL_AUTOCOMMIT_OFF, so the rollback still runs. Then close() disconnects and frees the two handles, stopping at the first failure with a diagnostic. Its destructor calls close and ignores the error. The backend then holds that object by value, gains a close override that forwards to it, and reaches the handle through a small dbc() accessor. odbc_connect shrinks to open, set auto_commit, and move the connection into the backend. Any early return now cleans up through the destructor.

Ordering inside close matters for retries. If the disconnect fails, connected_ stays true and the handles stay alive, so a later close can try again. The same holds if freeing a handle fails: that handle pointer is kept. I won't check the rollback's own result. If it fails, the disconnect that follows will refuse, and that failure is the one reported. The move constructor has to exchange the handles and the connected flag out of the source, so the moved-from object's destructor does nothing.

Diagnostics are now needed from two places, so the first-record reader leaves this file as odbc_diagnostics, and every call here uses it. The odbc_calls seam definitions also move out of this file, and the seam grows end_tran, disconnect and free_handle, so tests can make each of them fail. The backend's commit and rollback go through odbc_calls::end_tran for the same reason. The Backend interface probably needs a virtual close, and sqlca's disconnect and reconnect probably need to call it and turn a failure into status -1 while staying connected. That still needs a look.

The tests should pin down a few things. With auto_commit off and a row inserted but not committed, ending the connection by disconnect, by reconnect or by destruction leaves the row out of the file. No descriptor of the process stays open on the file or its journal, and another connection with no busy timeout can write at once. With disconnect forced to fail, close reports the error and the connection still counts as connected, and a second close succeeds. Failing end_tran, or failing to free the connection handle, must likewise surface as errors.

At the application level, a failed disconnect after a purge must change neither the message box nor what the file holds. The commit, or the rollback after an injected commit failure, has already happened, so no lock remains. The status is -1 and sqlca still reports connected until a later disconnect succeeds.